Today, when the program shows an error or information box, the whole application stops until the user dismisses it. The tray icon stops responding, the desktop's media controls do nothing, and the other windows cannot be used. I want a message box to block only the window it belongs to and let everything else keep running. If the user sends that window to the tray or minimises it while a box is open, the box should come back when the window is restored. Questions that need an answer at once may still wait, but they should block only their own window too.

Right now QtMessageBoxes::show builds a QMessageBox on the stack with the owner as parent and calls exec(). That call runs a nested loop and makes the box application-modal, so the tray, the media controls and every other window freeze until the box closes. ask behaves the same way. KalvenaApplication::ShowException goes around this class entirely: it logs, then calls QMessageBox::critical with no parent, so an exception while the main window is open also blocks the whole program.

For show with an owner, I'll create the box on the heap, parent it to owner->window(), make it Qt::WindowModal, set WA_DeleteOnClose and call open(), which returns at once. Using the top-level window rather than the owner widget matters, because window modality and the hide-and-restore behaviour follow the top-level. Plain-text format stays. When there is no owner, which happens before the main window exists or when the program is about to quit, nothing can keep the box alive or carry it, so that path keeps the blocking exec(). ask has to return its answer, so it keeps exec(), but it parents to the owner's window and becomes WindowModal when there is an owner. I'll give the boxes an object name, kalvenaMessageBox, so tests can find them. ShowException should look up the f_MainForm top-level and route through show().

The test should check three things. show() returns while the box is still visible. The box is WindowModal and its text is unchanged. After the window is hidden to the tray or minimised and then restored with ShowFromTray, the box is visible again, and it is deleted once it is accepted.